The tool-window manager has one hand-written show/hide method and one set of step setters per tool (morph, kaleidoscope, fold). Adding a tool means touching it everywhere. The manager should treat the core's tools uniformly, and each window should send its own controls to the viewer core. Tests should drive the kaleidoscope's family and weights the same way the window does.

Today ToolWindows has setMorphShown, setKaleidoscopeShown and setFoldShown, plus relay setters such as setKaleidoscopeFamily, setKaleidoscopeWeights, setMorphParameter and setFoldStage. It also has useActions for four check marks at once. Each tool's knowledge is spread through that class. I am giving ToolWindows a generic add(Tool, QAction&, ViewerToolMaker) and setShown(Tool, bool), and I keep the old shown-setters as thin wrappers. The step setters go away. Instead, KaleidoscopeWindow takes the Viewer and the ErrorReporter. It connects its own familyChosen, weightsChanged and positionPicked signals to the viewer, guarded by runGuarded. Its follow() reads the core's round counter so it re-shows stops only when needed, and it stops touring when the tool is closed.

Because the relays on tools() no longer exist, tests that set the family or weights must call window->viewer() directly. The worksheet test still has to pin that the sheet describes the shown solid and not the picked one. The animation test still has to pin that the tour runs in the family the kaleidoscope shows.